The scan command only knows Quick Scan. It reads a partition's own structures, so it cannot help when a FAT volume has lost its boot sectors or its root directory, or when the partition table no longer points at it. We want a second mode, invoked as `dravik scan extensive IMAGE --fs fat32|fat16`, that searches a sector range for FAT16 or FAT32 structures and lists the volumes it finds, as text or JSON. The user should then be able to pick one of those volumes and list, filter and recover its files exactly as Quick Scan does. This lets damaged disks be salvaged from the command line.

Today ParseScanOptions accepts exactly two positionals and insists that the first is "quick". The ScanOptions struct is private to this file and knows only an image, a partition, the recovery settings, the filter, the destination, the selection and the output flags. RunScan opens the disk, runs the Quick Scan, builds a ResultTree and then inlines the choice between JSON, list and tree output, followed by Recover. Nothing here searches raw sectors, and no other code path can reuse the print-then-recover tail.

The extensive mode has to share that tail. After picking a volume, the user expects the same listing, filtering, selection and recovery, so I pull it into ShowScanResult, which is not in the anonymous namespace. It takes the options, reader, result, store, tree and progress, and does what RunScan did before: it prints, returns kExitOk when there is no destination, and otherwise recovers. ScanOptions moves into a shared header, ScanShared.h, so that the extensive runner, which probably lives in its own file, can take the same parsed options. The struct gains a mode string, an fsType, a start string, an optional end string and an optional pick count. I leave start and end as text because the range check wants them as typed. The extensive runner needs the image size before it can resolve a missing end, and a ScanRange with a message reports a bad range there. RunScan hands off to RunExtensiveScanCommand as soon as the mode is "extensive", before it opens the disk for Quick Scan.

I could make extensive a separate verb with its own parser, but the saving options (--recover, --select, --deleted, --duplicates, --filter) are already parsed and checked here. Duplicating that parsing would let the two modes drift apart. Instead, ParseScanOptions registers fs, start, end and pick, keeps its existing checks, and calls ParseExtensiveOptions at the end, which either returns an exit status or leaves the options filled in.

The cross-mode rules need care. In quick mode, any of --fs, --start, --end or --pick is a usage error naming 'scan extensive'. In extensive mode, --partition is rejected as belonging to 'scan quick'. --fs is required, and only "fat32" maps to kFat32 and "fat16" to kFat16; anything else, or a missing value, is an error. --start defaults to "0". --pick goes through ParseByteCount and must be at least 1, since the listed volumes are numbered from 1. Without --pick, --list, --filter and --recover make no sense, because there is no tree yet, so they are refused. --json stays allowed and prints the fileSystems array. --select, --deleted and --duplicates are not checked against the missing pick. They probably have no effect then, and that may deserve a later look.

The usage text gains the extensive synopsis, a paragraph on the "FAT32 @ N" line format and the JSON fields, and the four new options. The top-level usage also lists the new mode. The usage error for a bad mode now names both modes.

Tests should run the binary on damaged fixtures. They should check that the text listing gives index, type @ cluster base and bytes per cluster for each volume the truth file records. They should check that the JSON gives index, type, start, sectorsPerCluster, and an end past start. They should check that --start with --pick 1 --recover restores a FAT32 volume that lost its boot sectors byte for byte. They should check that a FAT16 volume with a lost root recovers its subfolders under "Dir" plus the cluster number. The parse errors (quick-only and extensive-only flags, a missing --fs, --pick 0, and --list without --pick) also deserve exit-status checks.